The kesh.txt marker test is one table of three cases (no marker, a marker with other text, and a marker that is really a folder) run through a single body full of branches on the row values. It is hard to read, and it is unclear which checks apply to which case. The case that matters most is a marker that cannot be taken away: it must be reported as such, left exactly as it is, and never written over when the game folder is put back. I want that behaviour pinned down by a short, direct test.

Right now `marker_data` feeds three rows into `marker`, which sets up the marker from the "before" string, compares `removeMarker()` through `int` casts, checks the file is gone only when the result is `Removed`, calls `restoreMarker()`, checks `markerRemoved()` is false afterwards, then compares either a directory or the file contents. Several checks depend on a branch, so when a row fails it is hard to tell which promise broke, and the "<missing>" and "<folder>" sentinel strings take work to decode.

I will replace the table with one plain test for the folder case. It makes `kesh.txt/inside`, expects `removeMarker()` to give `MarkerRemoval::CannotRemove` compared directly as the enum, and checks `markerRemoved()` is already false at that point, not only after restore. Then `restoreMarker()` must still report ok, and `kesh.txt/inside` must still be a directory. Checking the inner folder, not just that `kesh.txt` is a directory, shows that nothing was deleted and recreated or replaced by a file with the one-line text.

This drops the "absent" and "replaced by the one line" rows. I need to look at whether other tests in the project already cover removing and rewriting an ordinary marker. If they do not, I should add separate small tests for those cases and not bring back the table. Nothing in `GameFolder` itself has to change for this. In the same pass the launch-window tests lose their solo-game fixture, and that is being trimmed separately.